When the codec benchmark's output is redirected to a file or piped, the saved text contains terminal colour escape codes and is hard to read. Colour should appear only when output goes to an interactive terminal, so saved runs read as plain text.

TableReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to keep the iteration runs per benchmark name for a closing table. Today it is default-constructed, so its output options come from the ConsoleReporter default. That default probably includes colour, which would explain the escape sequences in saved runs. The fix belongs in the reporter itself: give TableReporter a constructor that passes OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That needs <unistd.h>.

I'm choosing this over telling users to pass a colour flag, because the common case of redirecting output should just work. The check looks only at stdout, which is the stream a saved run captures. If the closing table writes its own colour codes, it needs a look so it follows the same rule. A test could run the benchmark with output piped and assert the result holds no escape bytes.